Grid columns only size themselves when the rows are read anew. Rows that arrive later, such as earlier rows read when the user scrolls to the top, and rows whose values change, can hold text wider than the column, and it gets cut off. Headers can also end up narrower than their titles, and the grid leaves empty space to the right of the last column. Every column should show its header and the rows read so far whole, and the grid should fill its width. Receptionists otherwise read clipped names and values.

Right now `attach` turns off word wrap and connects `modelReset` to `fitColumns`. That calls `resizeColumnsToContents`, or, when the view is hidden, marks `m_columnsToFit` so the columns get fitted once it is shown. Nothing reacts to `rowsInserted` or `dataChanged`, so widths stay fixed at whatever the last reset produced. The header's last section also doesn't stretch.

I don't want to call `resizeColumnsToContents` on every insert or change. It would also shrink columns the user widened by hand, and the columns would jump around as rows come and go. Instead I'll add `widenColumns`. For each visible column in Interactive mode it takes `sizeHintForColumn`, a public function on QAbstractItemView and protected on QTableView, so I call it through a base pointer. It compares that with the header's `sectionSizeHint` unless the header is hidden, and it only ever widens a column. `rowsInserted` calls it directly. `dataChanged` can fire many times in a burst, so it goes through `widenColumnsSoon`, which queues one call and uses `m_widenPending` to merge the repeats. If the view is hidden, I set `m_columnsToFit` and leave the work to the existing show path. I'll also turn on `setStretchLastSection(true)` so the last column takes the room that is left. Because the resize-mode check skips sections that aren't Interactive, I need to confirm the stretched last section is actually skipped rather than fought over.

The header needs `m_widenPending` and the two private methods, and the comment on `attach` should describe the new behaviour. A test should open each menu window against seeded demo data. It should check that every visible column is at least as wide as its header title plus margins, and as wide as the size hint of each of its first rows, allowing one pixel of slack.